Link groups where most links leave the site are not being treated as mostly off-site. Today a group needs about two thirds of its links to point elsewhere before it counts, so a group with three of five links off-site is scored as if it stayed on site. A plain majority off-site should be enough.

In WeighCandidate I count how many of a candidate's member links stay on site, using StaysOnSite. I then set mostlyOffSite when three times the off-site count is at least twice the member count, which means two thirds or more. "Mostly" should mean a strict majority. So I am changing the test to twice the off-site count being greater than the member count. It stays in integer arithmetic, with no floating-point division. Since onSite can never exceed members.size(), the unsigned subtraction cannot wrap. The blank line near the ranking truncation in FindMarkers is only spacing.

The edge cases need care. An exact half, such as two of four links, stays false because the comparison is strict. A group with no members used to come out true, since 0 >= 0, and now comes out false. I still need to check whether an empty member list can reach this point. A test should pin down three things. Five members with three off-site must now be mostly off-site, though before they were not. Four members with two off-site must remain not mostly off-site. The two-thirds case, three members with two off-site, must still be true.